The team table windows rely on each layout to spell out the same row geometry: the row count (one row per roster slot plus the team row), where the team row sits, the line above it, and where its name starts. That geometry should be defined once, so the team tables cannot drift apart.

Today TeamTableWindow passes its layout straight to StatsTableWindow. Every team layout, such as pitchingLayout, therefore has to set its own rows (RosterSlots + 1), firstRowTop, lastRowTop, lineY and lastRowNameLeft. For pitching these are hard-coded as 800, 6315, 6270 and 720. Those numbers only describe where the team row sits beneath the roster rows, so they belong with the team window, not with each caller. I'll have the constructor run the layout through a small local helper before passing it on. The helper sets rows to RosterSlots + 1, lastRowTop from teamRowTop(RosterSlots), lineY from teamLineY(RosterSlots), and lastRowNameLeft from the first column's cellLeft. It uses columns.value(0) so an empty column list falls back to a default instead of going out of bounds.

Once the constructor sets these fields, the team layouts can stop setting them. Pitching also stops setting firstRowTop, so I need to check that the default matches the old 800, along with its other dropped fields: width, nameLabel and nameHeight. The other team layout, probably batting, needs the same cleanup. A test should build both team windows and check the row count, the team row top, the line position, and that the team row's name left equals the first column's left.